Registering for MPRIS blocks start-up. The program waits on the session bus to grant the player's bus name before it goes on. Start-up should not wait on that round trip. The object should still be published at once. The name should be requested without blocking, and its outcome should be reported whenever the bus answers, in logs and to anyone who needs to know.

Right now registerOn registers the object and then calls bus_.registerService(kServiceName). That call blocks until the bus replies. If the name is taken, it warns, unregisters the object and returns false. startMpris logs "registered" or "not registered" straight away, based on isRegistered(). The cost is a synchronous round trip in start-up.

My plan is to keep the synchronous object registration and replace the name claim with an asynchronous org.freedesktop.DBus RequestName call. I pass the do-not-queue flag and watch the reply with a QDBusPendingCallWatcher. A reply of primary owner or already owner counts as success. Anything else, including an invalid reply, gets the "is taken" warning. The result is reported through a new busNameAnswered(bool) signal.

This means the object and the name need separate state. I keep objectRegistered_ for the object and registered_ for the name. The destructor must only unregister the service name when registered_ is true. registerOn now returns false only when there is no bus or the object can't be registered. When the name is taken, the object stays up and the return is true. I also republish properties once the name is ours.

startMpris should log the start time, and log "registered" later, from the signal. The tests need changes too. The taken-name test should expect true, then wait for one signal carrying false and check that isRegistered() is false. Existing setup checks should switch to QTRY_VERIFY.